On PostgreSQL the schema upgrade also enables trigram search through the pg_trgm extension. A user who can read the catalogue but has no right to add extensions should not have the whole catalogue broken because of that. Today this case is neither handled clearly nor tested. What I want: when this optional feature is refused, only that feature turns off. The user gets a warning that names pg_trgm, trigram search reports itself as unavailable, and the catalogue still connects and works. On SQLite there is nothing optional to install, so the step should simply succeed.

SchemaUpgrade can already run a folder of upgrade scripts against a database. Elsewhere there is a way to ask whether trigram search is available. What I need is a separate, optional installation step for the extension-backed features. Its failure has to be contained: if it fails, it turns off its own feature and reports a warning, and it does not leave the upgrade as a whole in a failed state. My reading is that the pg_trgm setup probably sits inside the main script path or has no clean split. In that case a user without the right to create extensions either gets an error that looks fatal or gets nothing useful. I want installOptionalFeatures() to be a call of its own that returns whether every optional feature installed, and warns through the normal message channel when one does not.

I could make the whole upgrade require superuser rights, or quietly ignore the extension error. Both are worse than this. The first locks out ordinary deployments. The second hides the reason search is degraded. A boolean result plus a warning lets the caller go on while the user still learns what happened.

The test needs some setup. First I install the shipped scripts into the test home folder and run the SqlServer script folder, so the schema exists without the optional step, and I check that trigram search reports itself unavailable. Then I create a login role and grant it SELECT on the public tables. I name the role after the suffix of the scratch database name so parallel test databases don't collide. I connect a second Database as that role. On it, installOptionalFeatures() must return false. A recorded message must be a Warning whose text contains "pg_trgm". trigramSearchAvailable must stay false, and test_Connection must still succeed. At the end I close the connection and remove the role with DROP OWNED BY and DROP ROLE, so repeated runs start clean.

On SQLite the same test only checks that installOptionalFeatures returns true and that trigram search is reported as unavailable. This fixes the rule that "nothing to install" counts as success and not as a refusal.